The options page that the pause menu opens is never rendered or checked by the screen-display tests. Only the main menu's options page is. A layout fault in the in-game version, such as a broken volume bar, would go unnoticed. That page should be rendered, saved for review and checked the same way.

The TheOptionsPage test renders the main options page and saves it. It then compares brightness at y 299 between x + 100 + 13 * 6 and x + 100 + 13 * 7, where x is kMenuWindowX. That pins where the bar's filled ticks end and the empty ones begin. The pause menu reaches a separate options state, kMenuOptionsInGame, whose rows sit 87 px higher. Nothing looks at it. A shift or a missing bar there would pass silently.

I am extending the existing test rather than writing a new one. The point is that both pages show the same rows, just offset. I render the in-game page with Page(kMenuOptionsInGame, 46) and save it as menu-options-in-game.png so it can be looked over. Then I apply the same tick comparison at 299 − 87 = 212, with the same x positions. If the in-game layout offset ever changes, this check breaks, and that is intended.